The About window opens wherever the window system places it, so it often shows up far from the main window. That looks careless and can land it on another part of the screen. Each time it is shown, it should appear centred on the main window, even after the main window has moved.

Today AboutWindow's showEvent only updates the send and update buttons from NetState, using m_net and the mailer's busy state. It never decides where the window goes. The dialog takes no knowledge of the main window, so it has nothing to centre on. I want the main window handed in the same way the net state is: a setter that stores a const QWidget pointer, called from MainWindow::createOtherWindows next to setNetState. Centring once at creation would go stale as soon as the user moves the main window. So the work belongs in showEvent, before QDialog::showEvent runs. There I take our frameGeometry, move its centre to the owner's frame centre, and move() to the top-left.

If no owner has been set, the pointer stays null and the window keeps its old placement. Frame geometry before the first show may not include decorations yet, so a pixel or two of slack is reasonable. A test should show an owner, move it to two different spots, and check after each show that the two frame centres agree within that small tolerance.